When a run's cap analysis is replaced by the cap-slab solution, the progress file gets no record while the slab iterates. A user who watches progress sees nothing until the stage ends. Each slab iteration should write a progress record naming the case or combination, the slab step, its time and the iteration number.

Today capsolve_loop hands the resultant to slab::SLABSTAGE when the cap-slab stage runs, and nothing writes progress from there until the stage returns. The pile loops already report through loop_progress and the shared progress/write_progress machinery, with a case or combination heading. The slab stage is in its own module and should not know the host's progress formats. So I let SLABSTAGE take an optional callback of the slab FEM's SlabProgress type, defaulted to empty, and pass it through the setup to SLABFEM, which calls it before each iteration. Existing callers and the slabprobe seam stay as they are. I declare slab_progress in this header so the test can call it directly. It writes the case heading (kind 0) or combination heading (kind 1), taking the total from runcount.ncases or ncombs. The thread count is fixed at one, because the slab runs on the calling thread, and NPROCS still follows. After the heading comes a line with SLAB STEP, TCUR and ITERATION.

The test should pin the exact record text for both kinds. It should show case 2 of 3 and combination 2 of 4 with "1/ 8 proc.", which confirms the one thread whatever the pile loops used. It should also fix the TCUR width of F10.4 and the I5 fields for step and iteration.